When the program starts another process, such as a browser or the hand-over to an update, that process can inherit the HTTP listener's listening socket and any connections it has accepted. The child can then keep the port bound, or keep a client's connection open, after the program itself has closed. Neither descriptor should survive an exec, and a test should guard this.

The listener opens a listening socket and accepts connections onto new descriptors. Neither is promised to carry close-on-exec, so a child the program execs can inherit both. I want both marked at creation: the listening socket when it is opened, and each connection as it is accepted, preferably atomically so a concurrent exec has no window. Where that has to happen in the listener code still needs a look. Setting the flag on only the listening socket is not enough, because an inherited accepted connection keeps a client waiting on a peer that is gone.

The test has to catch a connection while it is alive. So it sends one keep-alive request, reads the 200, and leaves the connection open. It then asks the support descriptor helpers for this process's sockets on the fixture's port. It splits them by whether each is listening and expects exactly one of each kind. Then it checks close-on-exec on both, with messages that say which socket failed. Those helpers (SocketsOn, Listening and ClosedOnExec) are probably shared test support. Fixing the counts at one and one guards against a stray socket, or the wrong one, being checked.